Restoring a database backup from the backups window currently depends on that window knowing the main window's internals. It reaches into the main form to clear and rebuild the trainee list, and it closes the data module's datasets by hand. The data-level work of closing everything, swapping the file and starting the session again should sit with the data layer. Every window that shows data should then refresh itself after a restore, including a failed one. This keeps the backups window decoupled and the behaviour the same.

Today frm_yedekler::restoreFrom sets main_form->ListReady to false and closes eleven datasets of frm_DataMod one by one. It then calls endSession, runs Backup::restore and, if ado_conn is still open, calls reopenList. That function begins the session again and drives kaygridIButtonClick, EnableRecordPanel and FillCourseLists on the main form. So the backups window has to include the main form's header and must know which datasets exist and how the list is first built. I'd move the close, restore and reopen sequence into a restoreDatabase method on the data module. It keeps the first failure, whether from the restore or from beginSession, and emits a new databaseReplaced signal in every case before rethrowing. The main form subscribes through guardedConnect and rebuilds its own list in reloadList. I prefer the signal over having the data module call the main form directly, because the data module shouldn't depend on windows.

Edge cases: if the connection is closed after a failure, the session is not begun. reloadList then only clears ListReady and returns. A beginSession failure must not hide an earlier restore error. The backups window still runs FillList under Guard and rethrows afterwards. The headers need the new method and signal, plus an include of backup.h for Contents, and reopenList goes away. A test should check that databaseReplaced fires on both success and failure, and that the original exception is the one that reaches the caller.